On a Linux desktop the main window clips its own text. The form was drawn for Windows fonts, and the wider fonts that replace them cut off captions, buttons, figures and table cells. Long numbers in the read-only result fields scroll so that only their end shows. An input left after editing stays scrolled the same way. The upper and lower limits show a placeholder value until an input is edited. At the window's own size, which should fit a 1280×1024 screen, every text should show whole. Numbers should read from their first digit, and the limits should be right from the start.

Today the form places most widgets by absolute geometry, with sizes chosen for the Windows fonts. Linux substitutes wider fonts, so labels, buttons and line edits are often narrower than their text. The table's columns cannot hold a long timestamp or a five-digit row number. Some captions and the "..." button were already widened by hand for this. That patching does not scale: it breaks again with any other substitute font. Setting a figure into a QLineEdit also leaves the cursor at the end, so a long value such as 12345.67 scrolls and loses its leading digits. The limit labels average_group_4 and average_group_5 keep a placeholder "1.1" until an input changes, and the current test even pins that down.

Larger fixed pixel sizes would just move the problem to the next font. I would rather have the pages in layouts and reserve room from the fonts the window actually received. Width comes from a sample of the widest realistic figure with each digit replaced by the font's widest digit, rounded up, because text elides at a fraction of a pixel too little. That step probably belongs in a separate fitting routine called from the constructor, along with sizing the readings table's columns. An event filter on the plain line edits can put the cursor back to position 0 on focus-out, and figures set from code should also land at position 0. Computing the limits once at start-up, from the default true value and tolerance, should give "0.099" and "0.081" without any edit.

The test has to check what the user sees, not a size hint. For labels, the text's advance and the font height must fit the contentsRect. A line edit has no public "is scrolled" query. But if the cursor rectangle at position 0 and at the end lie at least as far apart as the text is wide (allowing one pixel), nothing was scrolled away. Push buttons need care: sizeHint includes the style's minimum width for any button, so I compare the text against the style's own margins, PM_ButtonMargin plus twice PM_DefaultFrameWidth. Check boxes, spin boxes and combo boxes only have to reach their minimumSizeHint. I skip unnamed widgets, the ones Qt creates internally with a "qt_" prefix, and the line edit inside each spin box, which its spin box already covers.

The data rows cover the edge cases that widen text. One holds typical values. One holds wide values: 5138.00, 1e+06, a negative lower limit, a five-digit error, and row number 9999. One holds negatives: -211.11 as the error, 93952.40 as a reading, and row 99999. The step mark "64+" goes into the first column. The test walks every tab page, because hidden pages are not laid out until shown. On the potentiometer page it then checks that row 2's cells lie inside the viewport and that each text fits its cell minus the focus-frame margin on both sides. The window must also stay within 1280×1024, so fitting cannot simply grow it without bound.

In the existing relative-error test I also want to pin down the cursor. relative_error_2 should sit at position 0 after a tick. The fixed_value_set input, given an overlong value and then sent a FocusOut event, should return to position 0 too. In limitsFollowTheirInputs the first comparison changes to the computed limits, which now appear from the start.

Elsewhere, the form-structure test's expectations for the connect and potentiometer pages must move from geometry to layout entries, and the window's header needs the new private helpers and the eventFilter override. The export test's checks of the save dialog probably need a look as well, since the dialog's starting folder and typed name are checked there.